The test suites for the processor reach straight into its public data members: the version text, the peak level, the typed parameter pointers such as transposeParam or chordParams, the current preset name, the MIDI backend and the instrument. That ties every test to the processor's layout and keeps those members public only for the tests' sake. The processor should keep its state private. Tests should go through the same accessors the rest of the code uses, and reach internals only where no public route exists. The identity tests should still check exactly what they check today.

Today the identity test reads p.versionText and p.peakLevel directly. It also writes *p.transposeParam and reads it back to show that restoring a state chunk leaves parameters untouched. Other suites do the same with keyParam, chordParams[i], synthSoundParam, wetParam and currentPresetName, and they assign p.midiBackend. Each of these is a public field, so the processor cannot hide or reshape its members without breaking the tests.

I will make those members private. For the version text and for parameters I use plain public accessors: getVersionText() and intParameter, boolParameter and floatParameter, each keyed by an index constant in kalto such as transposeIndex, or chord0Index plus an offset. A second named field for every parameter would grow with each new one, so a single keyed lookup is easier to keep. The preset name gets getCurrentPresetName(), savePresetAs and loadPresetNamed, which replaces the pattern of setting the name and then calling save or load.

The peak level and the MIDI stage have no business being public API. For these I want a test-only probe, KaltoAudioProcessorProbe in ProcessorProbe.h, which the processor probably befriends. It exposes peakLevel(p) and replaceMidiStage. Each test file that needs it includes that header. The assertions must not change. The version is still "Vyn Rel. 1.0.3" and the peak still starts at 0.0f. After the chunk is restored, the program is set and the program name is changed, transpose still reads 5 and the program name is still empty. The point is that the same facts are checked through the new routes, so that a wrong index mapping shows up as a failure.